Several test helpers each create and remove their own scratch folder with mkdtemp and remove_all. The process runner, the lexicon, speech and dialog tests, the settings tests, the POP3 server support and the TMPDIR guard all do it slightly differently: different name prefixes, different failure handling, only some restore permissions first. Tests should share one temporary-folder helper so they create and clean up scratch folders the same way.

In this file the process runner defines a private TempFolder class. It builds a "brevontestXXXXXX" pattern under temp_directory_path, keeps the path only if mkdtemp succeeds, and calls remove_all on destruction. Run uses it to hold the in, out and err files that redirect the child's streams. The other test files carry near-copies of the same logic: some cast mkdtemp's result straight into a path without checking it, some assert on it, and one adds owner permissions before removing. So there is no single place to get cleanup right.

I'll drop TempFolder here and include the shared TempDir header, using testsupport::TempDir and its Path() accessor in Run. Since this file already sits in namespace testsupport, the unqualified name works. The default constructor should keep this file's behaviour. I'll check whether it still uses a "brevontest" prefix or a generic one, which only matters when reading leftovers. Other callers pass their old prefix, such as "qvstts-lexicon". Fixtures hold TempDir as a member ahead of their const path member, so the folder exists before SetUp runs. A test should confirm Run still captures out and err and that the folder is gone afterwards.